Image list data is only reported as a property value error when it fails to decode as graphics. Stream errors, such as data that is cut short, come through differently. Any binary property whose data cannot be decoded should be reported the same way: as a value error that names the property, the object and the offset. That keeps form loading errors consistent for every binary-backed property.

Today TImageList::SetImagesData wraps the decode of its binary value in a try block. It catches EInvalidGraphic and rethrows it as EPropertyValue, so that the loader reports the property and its position. That wrapping exists only for image lists. Other setters that take binary data through the Binary property definition let EInvalidGraphic escape as is. An EStreamError raised by a truncated stream is not translated anywhere, even here.

I'd rather translate in one place, the Binary helper's load lambda, where the bytes reach any setter. It will catch both EInvalidGraphic and EStreamError and rethrow EPropertyValue with the same message. Once that is in place, the local try in SetImagesData is redundant, so I drop it. The setter then just decodes, builds the images and assigns them. FImages is still only replaced after every icon decodes. Probably someone calling SetImagesData directly, outside the loader, will now see the raw EInvalidGraphic, and I need to check any such callers. A test should load a form with image list data that is cut short and with data of the wrong kind. Both should fail as a property value error with the property and object named.